The month page, both the printed PDF and the version drawn from the main window, tells waxing and waning days apart only by the colour of each day's bar. It marks Sundays and feasts only in plain red. Someone who cannot tell those colours apart loses the moon's phase and the feasts as soon as they leave the screen. When the almanac's moon cue is switched on, the month page should carry the same cue: hatched day bars and legend swatches, and the cue's darker red for Sundays and feasts. With the cue off, the page should look exactly as it does now.

Right now paintMonthPage draws each day row as a rectangle with a thin PageBorder outline, filled with barColour(day.mark). It then sets the pen to Qt::red for boldRed days and black for the rest, and writes the label and notes over the row. The legend draws a small 4 by 3.5 swatch per key in the same way. writeMonthPdf opens a QSaveFile, sets up the writer and painter, hands the whole A4 area to paintMonthPage, and commits the file only when the painting is done. So fill colour carries all the phase information on paper, and plain red carries all the feast information.

I'll add a bool cue to both functions and have writeMonthPdf pass it straight through. In the header it defaults to false, so current callers keep today's page. The page painter is a free function with no access to window state, so the caller has to decide. A parameter is cleaner than making the painter read a setting. When cue is set, each row gets paintMoonCue(p, row, day.mark, 1.6) right after its fill and before any text, so the labels stay on top of the hatching. Legend swatches get the same call with a tighter 1.2 spacing because they are much smaller. For the label colour I'll use feastRed(cue) for boldRed days. The ternary then needs QColor(Qt::black) on the other branch so both sides have the same type. The caption beside each swatch stays black.

A few edge cases need a look. The hatching goes on after drawRect, so it may cover the thin border a little. That is probably fine at these sizes, but I'll check it in print. Neutral days, and legend keys with their own text, still go through paintMoonCue with their mark. What it draws for those marks needs checking so they stay distinct from waxing and waning. I also need to confirm that feastRed(false) still gives the plain red, so the page without the cue is unchanged.

The callers that print or export the month, probably in the main window, must pass the window's current cue state. Otherwise the PDF will quietly ignore it. A test should render the page with cue off and compare it against the current output. It should also check that the cue renders differ in the bar and swatch areas and in the red label colour, and that writeMonthPdf with cue set still writes exactly one page and leaves no file when it fails.